The screen object assumes a single monitor. MonitorCount always reports 1. Width and Height come straight from the primary screen, falling back to 800×600. The work area and desktop rectangles are both just that screen's size at the origin, so panels and secondary monitors are ignored.

Ported code that positions windows with Screen->Monitors, MonitorFromPoint/Rect/Window, PrimaryMonitor or a form's Monitor has nothing to call. Such code needs the real monitor layout.

Separately, wheel turns go to the control under the cursor. VCL code expects the form's focused control to get them first.

Today TScreen::Width and Height ask QGuiApplication for the primary screen's geometry and return 800 or 600 when there is no application or no screen. WorkAreaRect is Bounds(0, 0, Width(), Height()). The header's DesktopRect builds the same rectangle, and MonitorCount returns a constant 1. So a second monitor, or a panel eating part of the screen, is invisible to anything that centres or clamps a window. There is also no way to ask which monitor a point, rectangle, window or form is on.

Monitors.h already gives a monitor-handle view of the system: a count, an indexed TMonitor, handle lookup, and Win32-style MonitorFromPoint/Rect/Window. Rather than keep querying Qt here, I will make TScreen a thin front over that layer. MonitorCount and Monitors(Index) delegate to it. The three MonitorFrom* methods call the global functions and map the handle back to a TMonitor, with a default of 2 (nearest). PrimaryMonitor scans for the one flagged Primary and falls back to index 0. Width, Height and WorkAreaRect then come from the primary monitor, so the work area really excludes panels. DesktopRect becomes the union of every monitor's bounds, seeded from the primary. TCustomForm::Monitor picks the monitor the form's bounds overlap most, or the nearest one when they overlap none. One thing needs a look: Monitors returns nullptr for a bad index, so if the monitor layer could ever report zero monitors, PrimaryMonitor would return nullptr and Width would dereference it. I expect the layer always reports at least one, but I should confirm that.

The wheel work follows the VCL shape. WMMouseWheel stops calling DoMouseWheel directly. It packs the shift state's bits into the low word of wParam, with the delta in the high word, into a CM_MOUSEWHEEL message. It hands that message to a virtual MouseWheelHandler. In TControl, that handler forwards to the parent form's handler when the form is another control, and otherwise performs the message on itself. The form's override sends the message to FFocusedControl when one exists and is not the form itself; otherwise it falls back to the base handler. CMMouseWheel runs DoMouseWheel and, if nothing handles the turn, forwards CM_MOUSEWHEEL rather than WM_MOUSEWHEEL to the parent. That matters: bubbling with the raw message would reroute through the form again and could loop back to the focused control. The form's override must be public, and the control header needs both virtuals plus a dispatch case.

Tests should pin down several things. With two fake monitors, the count, the primary monitor, and the union in DesktopRect must all be right. WorkAreaRect must be smaller than the bounds when a panel is present. MonitorFromPoint must return the nearest monitor for an off-screen point, and a form straddling two monitors must get the one it mostly covers.

For the wheel, a turn over an unfocused control must reach the focused control. An unhandled turn must climb from the focused control to the form exactly once. A form with no focused control must still receive its own wheel events.